Matching a property name against a name that a class gives meaning to is on a hot path, and it is slower than it should be. On a typical little-endian build, the last partial word of a name (two to seven bytes) is assembled in memory and then read back whole, which stalls every comparison. I want that comparison to be faster. It must still accept the name in any case, reject any name that differs by one byte or by length, and never read past the end of the name. I also want tests that hold it to all of that.

The name check folds each letter to lower case by OR-ing 0x20 into every byte, then compares the name against the literal eight bytes at a time through detail::LowerWordsMatch. detail::WordAt<n> builds each word by memcpy of n bytes into a zeroed uint64_t. When n is less than eight, that probably compiles to narrow stores followed by one wide load. The load cannot be forwarded from the pieces, so it waits for them to reach memory, and this happens for both the name and the literal on every call. Only the tail word has this shape, but nearly every name ends in one.

Reading a full eight bytes regardless of n would avoid the stall, but it reads past the name, and the name is a view into a larger buffer. A byte-by-byte loop would give up the point of comparing words. Instead, on little-endian I plan to do two loads of a half type for n from 2 to 7: uint16_t below 4 and uint32_t from 4. One load starts at the first byte and the other ends at the last byte, and I combine them with a shift of 8*(n - sizeof(Half)). The bytes where they overlap land in the same place from both loads and are equal, so the OR is exact, and neither load goes outside [p, p+n). When n is 1 or 8, or the target is not little-endian, the plain memcpy stays. For the literal side, I plan to build the word from its characters through an index sequence so that it folds to a constant. Its byte order must match what memcpy produces: shift 8*i on little-endian and 8*(7-i) otherwise.

The test needs to cover every tail size and the crossing into a second and third word. I plan lengths 1 through 9, then 11, 14, 16 and 17. For each length it checks lower, upper and alternating case, and a change of one byte at every position. Each name sits as a view inside "Zq…Zq" padding, so any read past either end would show up as a match or a mismatch that should not be there. Views one byte shorter and one byte longer must not match either. That probably depends on the existing length check before the word comparison, which still needs a look.

The test builds upper case with std::toupper, so the test file needs <cctype>. The header needs <bit>, <type_traits> and <utility>.